The receiver panel tests include one that is not about the panel at all. It saves and reads an editor file and checks its fields, checks the raw lines the panel writes into the rack's file, and then reloads the rack file to confirm the editor document is untouched. That is the file layer's contract, and it probably has its own tests. Receiver panel tests should cover only the panel's own behaviour, so that a file-format or loading failure does not show up here as a panel failure.

The test TheEditorsFileLeavesTheRackFileAlone does several unrelated jobs. It saves an EditorDocument to "Other.frq", reads it back through ReadEditorFile, and checks EntryCount and a MuteLevel. It then opens the panel, edits the name to "LEAD", clicks kOk, and reads the raw bytes of the rack file, checking lines 1 to 3 with their "\r" endings. Finally it calls LoadRackFile and compares the editor document before and after. Only the name edit involves the panel. Everything else asserts how FrqFile and RackFile behave, and it ties the panel tests to the on-disk line layout.

I'm deleting the whole test, not trimming it down to the panel part. The other panel tests nearby, such as the settings-answer one that checks txtName, probably already cover what the panel does on OK. The same kind of pruning is going on in other test files: FileCommandsTest now points to RackFileTest for the rack file's own state, and the headless and alert runs drop snapshot-pixel checks in favour of the focused tests. That suggests the line-level and document-independence checks belong with the file tests. Before deleting, I still need to confirm that a RackFile or FrqFile test really pins down three things: editor and rack documents are independent, LoadData picks up the written name, and the editor file round-trips. If one of them is missing, it should be added there, not kept here.

Nothing else in this file depends on the test. The anonymous namespace and the closing namespace k7 stay as they are.